When a take is recorded from an electronic kit, every hi-hat pedal stroke is entered as a plain pedal chick, even when the drummer stamps the pedal and lets it spring open so the cymbals ring. Those foot splashes are lost, and the recorded bars read differently from what was played. A pedal stroke that the pedal opens wide right after should be entered as a foot splash. A pedal that opens before a chick, as a foot keeping time does, should still give a chick. The take's report should say how many splashes it found. The claim that a recorded take gives the same bars as importing the same performance from a file should be checked across more kinds of playing.

Today QuantiseTake reads a take as the import would, so the TD-11 test can compare the recorded bars line for line with the import of the same file. Key 44 always comes out as "Hi-hat pedal". The recorder already sees controller 4 events around each stroke. Nothing in a take looks at how the pedal moves after a pedal stroke, so a foot splash and a chick look the same.

I'll classify a pedal stroke as a splash when controller 4 falls by more than kFootSplashFall (40) within kFootSplashWindow (0.1 s) after it. The project's code suggests a simpler rule: read the pedal value at the stroke, the way the monitor takes openness from the last controller 4 value. That fails on real playing. In the funk file the pedal opens before every chick and closes onto it, so a low value just before the stroke means the foot is keeping time. What marks a splash is the cymbals opening after the foot struck. So only the movement after the stroke counts, and a fall before it says nothing. TakeResult gets a count of the splashes found, so the summary can report them.

There are edge cases to pin down. A stroke followed by an opening that comes after the window stays a chick, and so does a stroke with no controller movement after it. A fall has to be measured from the value when the stroke was played, not from some earlier reading. I also need to check that only key 44 strokes are considered. Ride or open hi-hat strokes with controller traffic around them must not be touched.

The TD-11 test needs an expected splash count per file: 0 for the funk groove and the fill, 4 for the 6/8 rock beat. It asserts both the reported count and the number of "Hi-hat splash" lines. To keep the comparison with the import, I turn those lines back into "Hi-hat pedal" and then compare. I'll sort both sides first, because a splash and a pedal probably order differently among strokes at the same position. The lines should be compared as a multiset, not a sequence.

A focused test should cover three strokes in one bar. The first is a chick whose pedal opened before it and closed just before the stroke. The second is a stroke followed 50 ms later by a fall from 90 to 10. The third gets its fall 150 ms later, outside the window. The bar should read pedal, splash, pedal, and the report should count one splash.

The three TD-11 files cover few situations, so I also want generated performances. These are grooves in 4/4 and 6/8, a triplet fill, closed, half-open and open hi-hat, flams, and a take through 25 ms of input latency. Each stroke gets a spread from a seeded generator so the runs repeat. Each performance is written both as take events in seconds after a count-in bar and as a MIDI file at 960 ticks per quarter. In the file a slightly early first stroke is clamped to tick 0, because a file starts at its first downbeat. The pedal value is written just before its note. The note counts and the sorted stroke lines must match. None of these performances use key 44, so splash detection must not change them.